When a known user starts the program, the start menu's first welcome line is a blank line. The current greeting turns it into a lone space followed by the name. The first line should read just the user's name, e.g. "Sam Berg", so the greeting is shown and read cleanly.

Right now RunStartupDialogue always appends a space plus DisplayName of the current user's fullName to menu_->WelcomeLines.front(). It does this when the user is not a guest, a current user exists, and the list isn't empty. But line 0 of the welcome text is the blank line that comes before the greeting. So the result is a string with a leading space, something like " Sam Berg". That looks off, and a screen reader may announce the stray space or the line oddly. The fix is to add the separator only when the first line already has text. An empty line becomes just the name, and a non-empty line still gets a space before the name. I'm keeping the condition local rather than trimming afterwards, so any deliberate spacing in the text stays untouched.

The end-to-end test should reopen the program as the returning student. It should then check through menuDialog() that WelcomeLines.front() equals exactly "Sam Berg", with no leading space. That means the test needs the menu dialog's header.